The stream's decode and mix code still writes the stereo layout as a bare 2 when it offsets into blocks and counts samples. Other parts of the engine already take their frame layout from the output's shared format. This file should do the same, and its comments should speak of the output's mix instead of a "callback". That way the frame math cannot drift from the rest of the engine.

In Stream::MixInto I offset into a block's samples as 2 * m_readOffset and into the output as 2 * done. Both volume loops also run to 2 * n. That is right for interleaved stereo, but it hides where the 2 comes from. The block ring now sizes AudioBlock::samples as kBlockFrames * kOutputChannels, and the stream mixer zeroes its buffer with kBytesPerFrame. So every frame-to-sample step here should use kOutputChannels from the audio engine header. I compute kOutputChannels * n once, as samples, so both the full-volume and scaled loops share one bound. The arithmetic itself stays the same.

DecodeLoop's comment speaks of "the callback" seeing every block before m_finishedSerial is published. Mixing is no longer tied to one callback thread; the ring header now describes the consumer as the output's mix, one call at a time. So I reword the comment to say the mix. The history's Append still assumes two channels, reading frame[0] and frame[1]. A test should pin that mixing a stereo block at volume 100 and at a lower volume yields the same samples as before, including across a block boundary at a partial m_readOffset.